The code that walks UTF-16 text one code point at a time is written out again in several places: this line walker, the unrepresentable-character finder, the character scanner, the JIS encoders and the column counter. Each copy pairs surrogates and treats a lone surrogate as its own code point in its own way. There should be one shared definition, so that every caller splits text the same way and fixes land in one place.

Today this file defines a private CodePoint with unit, units and value. codePointsOf fills a list by hand: a high surrogate followed by a low one becomes one entry of length 2 holding surrogateToUcs4, and anything else becomes one entry of length 1. Other files hold near-identical copies. jisCharacters exports its own CodePoint and codePointAt with value, position and length. The character-scan file has a local codePointAt. The table builder has a local codePointCount. So I am moving the walk into a shared codePointText module. It provides a CodePoint with value, position and length, an at(text, i) function and a count function. Each copy goes, and callers use the shared one. Reusing the jisCharacters version in place would tie the character scanner and the table builder to an encoding header, so a small neutral module fits better.

Here codePointsOf becomes a loop that appends at(text, i) and advances by the last entry's length. The lambda in spans and the text.sliced call for the wanted view now read position and length in place of unit and units. The shared at must keep the current rules exactly. A trailing high surrogate, a low surrogate with no high before it, and a high surrogate followed by a non-low unit each stay one code point of length 1, holding the unit's own value. Tests should pin a valid pair, a lone high surrogate at the end and a reversed pair, in both at and count, and should check that the spans keep the same positions as before.